Several places in the code each hand-roll their own retry loop around nanosleep for EINTR. In the kill path, the probe interval sleep is one of these private copies. Every interrupted sleep should resume for the time that is left in one consistent way, so the copies cannot drift apart.

Right now sleep_probe_interval builds a timespec of kKillProbeIntervalNanos and loops on ::nanosleep, feeding the remaining time back in while errno is EINTR. The timeout code had the same loop in a file-local sleep_fully, and time_after had a third, longer version. The duplication is the problem, not the behaviour. Since sleep_fully is moving into base/sys.h, I'll call base::sleep_fully here too instead of keeping yet another copy. The shared helper now returns an error code, which time_after uses to report nanosleep failures.

In this probe loop a failed sleep has nothing useful to act on. The old loop also quietly stopped on a non-EINTR error, so I discard the result with a (void) cast, just as the timeout callers do. I need to add the base/sys.h include. The errno-related includes may now be unused here, which is worth a look. A test should show that the probe still waits out the whole interval when a signal interrupts the sleep.